The driver's status page and metrics endpoint say nothing about how responsive the event loop is. A stalled handler or a timer that fires late goes unseen. Operators need to see the loop's recent worst lag in both the JSON status and the Prometheus metrics.

The status JSON's driver object currently carries fields like mode, panel count and comms. The metrics end with pellax_driver_mode and pellax_infodriver_connected, and every sample is an integer. Nothing reports event-loop latency, so a blocking handler only shows up as vague slowness. I want a windowed maximum, meaning the longest lag seen in the last minute, so a single spike stays visible long enough to be scraped. An instantaneous value could be missed between scrapes. The loop measures itself with a probe timer firing ten times a second. Both endpoints render the figure in seconds to four decimals, as pellax_event_loop_lag_seconds and as loop_lag_seconds in JSON. Negative values clamp to zero.

Because the value is fractional, the metrics-format test's regex has to accept a decimal part, and its sample count goes up by one. In the unit test, I record lags at now minus 90s, now minus 30s, and now. The 2s entry at 90s must drop out of the window, leaving 0.025. In this end-to-end service test, I only check that the metric line and the JSON key exist, because real lag values are nondeterministic.